Looking up which program opens something works only from a file extension. Today there is no way to ask directly about a MIME type, and no way to request extra detail. Users should be able to ask about a type by name, and optionally get every program that can open it and an account of how the answer was reached.

In this GIO-based platform, findAssociation guesses a content type from the probe file's name alone, since the probe is empty. If the type is unknown, it returns UnknownType with the shared MIME database reason. Otherwise it asks g_app_info_get_default_for_type for the default app. That second half already works on a type, not a file. So I am splitting it into findTypeAssociation, which takes the type string and fills result.type itself. findAssociation keeps the unknown-type early return and then hands off. On Windows the shell associates extensions, so there the type's extension must be found first. Here GIO takes types directly, so no probe is needed.

Both functions now take a LookupDetail. The Platform interface, the Windows implementation, the test fakes and LookUpProgram all have to follow. For now this version ignores the detail, so filling programs and explanation here still needs its own work. Tests should pin down three things: a known type passed directly gives the same program as its extension, an unknown name still reports UnknownType, and a type no app handles reports NoProgram.